A key operation on the token backend stops only at the service's own limit or at module shutdown. A caller whose session closes, or whose own time budget is shorter, has to keep waiting. Operations should end when the caller stops or its deadline passes. The module should also be able to ask the backend for its per-operation limit. Every backend, including the fuzz backend, has to keep compiling against the new interface.

Today `perform` on a `TokenBackend` takes the token, key, algorithm, input, parameters and a `PinSource`, and nothing else. The service backend passes only its shutdown stop token into the operation options. So nothing the caller owns can end a blocked operation early. I'm widening the interface with a bounds argument that carries a caller deadline and a stop token. I'm also adding a pure virtual `operationLimit()` so the module can learn the service's limit. Because both are pure virtual, every implementer has to follow. That includes this fuzz backend, which must override both or it stops compiling.

The fuzz backend never reaches a token. It either cancels when the PIN source declines or returns a communication error. So it can ignore the bounds, leaving the parameter unnamed, and return a fixed 60-second limit. That value is only there to give the module something plausible. Fuzz behaviour stays as it is now: the same two error paths. The fake backend used by tests is where the deadline and stop handling get checked, probably by a test that holds an operation and then stops its caller.